The ngspice subcircuit puts the refined gate charge elements (the gate-drain and gate-source windows) directly on the gate terminal. The card's own capacitances sit behind its gate resistance RG. So the Miller charge the elements add reaches the transistor without passing through RG. A hard-switched half bridge then switches faster than the device would, noticeably so with a 10 ohm drive. The fix should make the extra gate charge flow through the gate resistance exactly as the card's capacitances do. The bench netlists should wire the transistor the same way. Simulated switching times would then reflect the datasheet.

Today the subcircuit text keeps the transistor line "M1 d g s STP55NF06" as it is and inserts the charge element lines right after it. Egdq reads V(g,d), Cgdq sits between g and d, and Egsq and Cgsq do the same between g and s. The card keeps its RG, which ngspice applies inside the VDMOS model between the terminal and the internal gate. The elements therefore bypass that resistance. The gate-drain window can be large (the test uses 2000 pF), so the Miller plateau charge is supplied from the terminal with almost no series resistance. That speeds up switching by roughly a fifth in a hard-switched bridge with a 10 ohm drive.

I want the elements on the same node as the card's internal gate. The cleanest way I can see is to take RG out of the card and make it explicit. An Rgi resistor runs from g to a new inner node gi, and the transistor and all element lines connect to gi. Adding a second resistor while leaving RG in the card would count the resistance twice. Putting the elements on the terminal with an extra resistor in series only with them would leave the card's capacitances and the elements on different nodes, which does not match the device. The card text has to lose its RG parameter. That needs a helper that removes one parameter from either the single-line or the three-line card form without disturbing the rest. A card with no RG, or with RG of zero, should stay as it is, with the elements on the gate as before.

This wiring should not be written twice. The subcircuit builder and the bench netlists (the gate charge bench and probably the capacitance bench) both place a transistor with its elements. One shared routine should return the transistor line, the optional Rgi, the element lines, and the card text that goes with them. That way the benches measure what the subcircuit will simulate. In the bench code, Card then needs to accept the modified card text in place of always calling ThreeLineCard. The suffix argument keeps node names unique when a netlist holds more than one transistor. The schematic program's subcircuit has no elements and stays untouched.

In this test file, the expected subcircuit text changes. The transistor line becomes "M1 d gi s", followed by "Rgi g gi 3", with the elements referencing gi. The "RG=3.0 " token disappears from the card. I build the expectation by replacing the transistor line and erasing that token, and I assert that the token is present first so the erase cannot silently misfire.

I also want a behavioural check, not only a textual one. I'll factor the existing single-point AC harness into a general AcValue that takes circuit lines, a DC bias, a frequency and an expression of i(v1). SmallSignalCapacitance then becomes a thin wrapper over it. The new test drives the subcircuit's gate at 10 GHz with the drain tied to the source, where every gate capacitance is effectively a short. The impedance magnitude should then be RG, 3.0 ohm within 0.01. With elements on the terminal it would read only milliohms. I use large windows (20000 pF and 3000 pF) so a mistake shows clearly, and I check at Vgs of 8 V and 3.2 V so the gate-drain window is fully on.

Finally, the half-bridge test at rated voltage and current must still pass with default options now that the elements sit behind RG. The header comment on ChargeWindow's non-negative capacitance should note that ngspice still fails on negative elements even in this position.